The recovery journal depends on the main window telling it things at the right moments. Every place that changes the add editor's text has to remember to report it, and the file and scramble commands must say whether a file was read scrambled. The recovery code also handles the raw scramble file key as a string. Now that the window's commands are moving into separate classes that see it only through a narrow interface, recovery should work out these things for itself. Each new command class should not need to remember to report to it.

Right now RecoveryCommands gets its news from outside. The window calls addTextChanged whenever add-editor text changes. It calls fileRead(scrambled) after an open, which stores m_readScrambled and runs startupFinished. It calls documentMatchesFile after a save or new. In startJournal the header is marked scrambled if the last read was scrambled or the file name ends in ".ang". The key comes from m_host.scrambleFileKey() as a std::string, and recover does the same.

That only works while one class holds all the handlers and remembers every call. The handlers are moving into FileCommands and ScrambleCommands, which work through MainWindowInterface and no longer include the recovery header. Each forwarded call would have to cross that interface, and a missed one leaves typed text out of the journal without any sign. For typed text, a better source is the editor itself. I connect the add editor's QTextDocument::contentsChanged, reached through host.addEditor(), to m_writer->addTextChanged() in the constructor. Typing, a store that clears the editor, and a cancel all show up the same way, and the writer compares them with the journal at its next write. The public addTextChanged goes away.

For reads, I fold fileRead into documentMatchesFile(bool read). It always discards the writer. When read is true it runs startupFinished. It keeps the existing rule that unstored add text still counts as unsaved. Without m_readScrambled, the name alone decides whether the journal is scrambled. I still need to check that every scrambled read leaves a name ending in ".ang". If a scrambled file can end up under another name, its journal would be written plain, and I must not let that happen quietly. The host now hands over a JournalFormat::Scrambler through scrambler() instead of the key string. startJournal and recover both take that object, and an empty Scrambler stands for plain. This keeps recovery from needing to know what the key is.

Other changes go with this. The includes move from platform to gui for QtText and UiServices, and QPlainTextEdit and QTextDocument are now included. RecoveryHost needs addEditor() and scrambler() in place of scrambleFileKey(). The window and the command classes need to call documentMatchesFile with the right flag, and JournalWriter's start needs a scramble field. An edge case: host.addEditor() may return null, and then no connection is made.

Tests should check several things. Editing the add editor, storing, and cancelling each mark the journal dirty with no explicit call. Opening a file runs startupFinished exactly once, and saving does not. A journal for an ".ang" file is scrambled and recovers with the host's scrambler. A plain file's journal is not scrambled. Unstored add text survives a New into the next journal.